Two things go wrong in the destination pane. After I copy a line across, the cursor stays on the copied row, so stepping through a block of differences takes an extra key press for every line. Jumping to a row (the first difference after a comparison, "go to row", restoring a stored row) also resets the column to the first one, assumes every row has the default height when it centres the row, and does not bring the source pane along. After a copy the cursor should move one row down, but only when that row still differs. Every jump should keep the column, centre the row correctly, and leave both panes in step.

Right now `CDstView::goToRow` clamps the row to 0 and reads the page size from `position().lastRow - firstRow`. It then scrolls to `top * defaultRowHeight()` before it sends `TCM_SETCURCELL` with column 0. So a pane with rows of mixed heights is centred wrongly, and the current column is lost. `afterComparison` has its own loop to find the first difference row. `kHintRestoreRow` and `kHintGoToRow` both go through this private helper. The base view now has `goToRowCentred`, which keeps the column and sets the current cell first. It takes the scroll offset from the grid's geometry and then runs `onCurrentRowChanged` under a cleared sync guard, so the other pane follows even when the row was already current. I send both hints there, drop `goToRow`, and use `firstDifference` in place of the local loop. Keeping a second centring routine here would only let the two panes drift apart.

For copying a line, I add a hint that `moveToNextDifferenceRow` handles with an int out-parameter. It does nothing when there is no current row (row < 0), when row + 1 is not below `doc().rowCount`, or when `isDifferenceRow(row + 1)` is false. Otherwise it sends `TCM_ROWDOWN` and sets `moved` to 1. It only ever writes 1, so the caller has to set the value to 0 beforehand. I still need to check that the copy command does this and actually sends the hint. `isDifferenceRow` now asks the row editor for this side, so "differs" means this side's view of the row.

Tests should check these things. The last row never moves. A next row that is Same leaves `moved` untouched. After a comparison, the first difference becomes current, centred, with its column kept. A restored row also brings the source pane to the same row.